When a damaged picture is opened, such as a cut-off or corrupt JPEG or a TIFF with unreadable strips or tiles, Tintwell shows it and takes its average colour without any notice. The decoder has filled in the missing part, and that filler counts in the colour. The user should be told once, in a warning box, what was made up, after the picture and its colour are on screen.

Today LoadImage repaints, makes a TPicture, holds a TBusyCursor, loads the file, clones the graphic into Image1 and makes the average colour current. Whatever the decoder had to invent is never passed on. The graphic seems to carry that as DecodeWarnings(), a TDecodeWarnings. I take it before the picture goes out of scope and show it afterwards. I put the picture and the busy cursor in an inner block so that the box comes only once the hourglass is gone and the picture and colour are showing, the same order the error box follows. A damaged file does not fail to load. The decode stands, so this has to be a warning and not an error. ShowErrorBox would give the wrong icon, so I add ShowWarningBox to the platform services. In Qt it uses QMessageBox::Warning through a shared helper, and the fake records it and runs a DuringWarningBox hook.

One picture may have several warnings, but it should get one box, not one per warning. I join the sentences from DecodeWarningTexts with newlines and close each one through ErrorBoxText, so the wording matches the error box. An empty set means no box. Tests should check each damaged fixture: one box with the exact text and caption, no error box, the colour equal to the picture's own decode, and the colour, the preview and zero busy depth already in place while the box is up. Whole JPEG and TIFF files should get no box.